While the UART bridge is running, or has been asked to stop but the adapter has not yet confirmed, moving the LED colour sliders sends commands down the bridged line. The adapter never gets them, and the sliders keep showing a colour that was never applied. Reset, bootloader and the firmware-update check also only wait when the Start/Stop button still reads "running". They should also wait during the gap before confirmation. The user should be told once why the change was refused, and each slider should go back to its last sent value.

Right now sendLEDColour reads the three sliders and queues setLEDRGB whenever an adapter exists. It never asks whether the bridge would swallow the command. requestRestart and btnCheckForFWUpdate_Action decide to leave the bridge first by calling bridgeRunning(), and that only compares the button text. leaveUartBridge sets that text to "stopped" at once, but the adapter confirms the exit later. So a reset or update pressed in that window goes out immediately on a line that is still bridged. I want to switch both call sites to bridgeNotLeft(), which also counts the adapter's uart0BridgeOpen. leaveUartBridge has to stop queueing a second "+++UART0" when an exit is already the last bridge command pending, and only replace the follow-up action.

For the LED, I pass the moved slider into sendLEDColour so bridgeRefuses can tell a drag apart from a single click. Without that, every position of a drag would pop up a message box. The moved slider is then reset with showKeptValue under a signal blocker, so putting it back does not trigger its own handler again. The other two sliders were not touched. I could have disabled the sliders instead, but that breaks the case where a reply sets a control. bridgeRefuses already returns quietly when bridgeRefusalsQuiet is set.

Tests should pin down four things. During a bridge, or after leaving it but before confirmation, moving a colour slider queues no setLEDRGB and puts the slider back to its last sent value. One drag shows exactly one message. A reset pressed during the unconfirmed gap waits for the confirmation. Pressing twice queues only one escape.